A pass over a list of packet files can only be read by one source, one file after another, on a single thread. We want several sources on separate threads to be able to read different files of the same pass. For that, a source must be able to start a file in the state the earlier files would have left it: the boards' clocks, the header information blocks, the start time and the TIV tally. Sharing one file opener between threads must not interleave its messages. It must also be possible to check that two sources reading the same file have reached the same state.

Today PacketSource::open calls opener_.open directly. The reader's huxTrack and tivTrack, the header's huxInfo and tivInfo, startTimeBefore_ and tivFileTally_ build up only as files are read in order, so a source cannot start mid-pass. When several sources share one opener, two threads could open at once. The opener would also print on whichever console it was last given, not on the console of the source that is opening.

I am adding an optional mutex pointer to SourceMode, stored as openLock_. When it is set, open takes the lock, points the opener at this source's console with printOn, opens the file, and then restores the previous console, all while the lock is held. Without a lock the behaviour stays exactly as it is now. A lock is simpler than giving each source its own opener, because the opener is already shared.

For the state handed from one file to the next, I am adding a SourceCarry value. carry() snapshots it, and continueFrom() restores it before open(). A carry whose startTime is -1 means the file is judged as the pass's first. To check that a parallel read matches a serial one, the friend sameReading compares the packet counters, the tally, the info blocks, and sameReaderState on the readers. sameReaderState lives with PacketReader and compares the decoders, clocks and screening state. It compares buffer.position() but deliberately ignores buffer fill, since fill does not change what gets delivered. HuxInfo, TivInfo and BoardTrack probably need equality operators, which I still need to check.

Tests should pin down a few things. carry followed by continueFrom on a fresh source, then reading the next file, should give sameReading true against a source that read both files serially. A first file with no start time must behave like a fresh pass. Opens under a shared lock must print to their own consoles.